The dialog tracks what the tool is doing through scattered flags: replaying, reconnecting, and whether the link is shown as open. Each piece of code sets the connect and start controls and their captions by hand. This lets the controls drift out of step, for example after a replay or when the link drops. The connection state and the tool's mode should live in one application model, and the controls should simply follow it.

Today the recording bar code in this file reads the member flag m_replaying directly. It asks m_link whether the link is connected to decide if the Parameters button is enabled. It uses the same flag to decide whether labels are enabled and whether SetLabel writes into a labels file beside the replayed recording. RecordingOnShow picks the replay path or the session's raw file on that flag too. Elsewhere, m_reconnecting, m_linkShownOpen and EnableControl's rested-controls map keep parallel copies of the same truth, and any path can forget to update one of them.

I am moving the link and the mode into a single session object. The dialog's IsReplaying() and IsReconnecting() become questions to that model, and m_link becomes m_tool.Link(). This file then only has to swap the raw flag reads for IsReplaying() and the link access for m_tool.Link(). Its behaviour should stay the same: Parameters stays disabled during a replay, labels stay enabled while running or replaying, and the label is reset to Off when neither is true. I still need to check that m_replayPath and m_replayLabelsFile are set and cleared at the same moments the mode enters and leaves Replaying, since the flag that used to bracket them is gone. A test should enter and leave replay mode, then check that the Parameters button's enabled state, the labels, and RecordingOnShow all follow the mode.